When the user types into a field or area, the script isn't told until some other event comes along, so change actions cannot run as the text is edited. Showing the window again also overwrites the typed text with the face's stale text. Fields, areas, check boxes and radio buttons also have no way to take a face's font (family, size, bold/italic/underline, colour). Edits should be reported as they happen, typed text should survive a re-show, and fonts should apply.

The backend interface in this header has event kinds for clicks, keys, the alternate button and scroll, but none for a text edit. A field's or area's text reaches the face only when another event copies it in. I am adding a CHANGE event kind whose handling reads the face's text back from the control and then runs the change action. The GTK side should post it from the widget's changed signal. It must skip the engine's own writes, which it can do while writing_ is set. It should also fold a burst of edits to one control into a single queued event rather than flooding the queue. The engine side then needs to keep the last known text per control, so that a show reads typing back instead of overwriting it.

For fonts I am adding a virtual set_font that takes a family, a size in pixels, style bits (1 bold, 2 italic, 4 underline) and an 0xRRGGBB colour. It gets an empty default body, like set_secret and set_text_align, so backends without font support still build. Tests should pin down that typed text survives `show`, that a script-set text still wins, and that repeated edits produce one CHANGE event.